The client is Chinese throughout, but whatever Qt draws itself still follows the desktop's language. On an English or other non-Chinese desktop, the standard buttons of message boxes, the file and colour dialogs, calendars and web-view menus come out in English. Where Qt's Chinese translations are in use, the standard buttons read like "是(&Y)", carrying an English key hint that our own Chinese buttons such as 确定 do not have. Every program of the host should show Qt's texts in Chinese from the first window onward, with no stray key hints on standard buttons. If the translation files are missing, this should be reported instead of failing silently.

At present the app code never sets the default locale and never installs a QTranslator. Qt's own widgets therefore use the system locale and their built-in English source strings. Chinese labels would only appear on a Chinese desktop that happened to load the translations, and even then the standard-button texts from the QPlatformTheme context end in a "(&Y)"-style hint. I want the same result in every program of the host, the tests included, and before any window exists. Calling something from each main() would be easy to forget. Instead I hang it on Q_COREAPP_STARTUP_FUNCTION, which runs while the application object is being constructed, and keep a public TApp::InstallTranslations that a caller may also invoke. An atomic flag makes any second call a no-op, and the function returns false when there is no application object yet.

The work is to set QLocale's default to Chinese/China, then load qtbase_zh_CN and qtwebengine_zh_CN from QLibraryInfo's TranslationsPath. A translator whose file cannot be loaded is deleted, logged with a warning naming the package qt6-translations-l10n, and makes the return value false. The other file still loads. To strip the key hints I add a small translator after qtbase. Qt consults the most recently installed translator first, so this one is asked before qtbase. For the QPlatformTheme context only, it asks the qtbase translator and removes a trailing "(&X)". For every other context it returns an empty string, so lookup falls through to qtbase as normal. Its isEmpty must return false, or Qt would skip it. I prefer this over rewriting button texts where each dialog is built, because that would miss dialogs made inside Qt itself.

Tests should probably pin down a few things. Creating the application sets the default locale to Chinese. A standard Yes button reads 是 with no "(&Y)" when the translations are installed. A repeated call returns true without stacking a second set of translators.